Closing the main window always quits the program, even with transfers still queued and a tray icon available. Users want a preference to keep the program and its queue running in the tray, a one-time hint when that happens, and a choice of where their downloads are saved instead of always the download store.

This settings header declares each persisted key as an inline constexpr descriptor: ValueSetting for typed values such as kLastTransfer, kLastUpdateCheck and kWindowGeometry, and a bare QLatin1StringView for kUploadPartials, whose array is read and written whole elsewhere. There is nothing yet for tray behaviour or for a download destination, so neither preference can survive a restart. I am adding three entries beside the existing ones. Keep-in-tray is a BoolSetting defaulting to false, so existing users keep today's quit-on-close. "Told about tray" only needs to record that the hint happened, so a PresenceSetting fits better than a stored bool. The download folder is a ValueSetting<QString> whose absence means the download store, so no default path has to be baked in.

The window's close handler, the tray code and the download path still need to read these, and keep-in-tray should apply only when a tray actually exists. Tests should check that a missing folder key falls back to the store, that the tray flag defaults to false, and that the hint is marked as shown only once.